Writing long runs of numeric values through RecordWriter's NumberLine is slower than it needs to be: each value costs more work than formatting it and appending one line. I want number lines, for both double and long double, written more cheaply, with byte-for-byte identical output.

Today both NumberLine overloads format the value into a stack buffer of FloatTextCapacity bytes with FloatToChars at LibraryPrecision, then hand the text to Put. Put probably appends the text and then the CR LF line end as a separate step, so each number costs two appends to buffer_ plus whatever bookkeeping Put does. The two overloads are also exact duplicates apart from the parameter type. The longest number text is 26 characters, far below the buffer's capacity. So I can write '\r' and '\n' right after the digits in the same stack buffer and append everything to buffer_ in one call. A function template in an anonymous namespace covers both overloads and removes the duplicate. A static_assert that FloatTextCapacity is at least 26 + 2 keeps the trick honest if the capacity ever shrinks.

Doing this skips Put, so I need to check that Put does nothing besides append text and a line end. If it tracks line length, flushes on a threshold or escapes characters, that behaviour has to be kept here too. Digit generation in QuickRoundedDigits is moving to two digits per step at the same time, so that path also needs coverage for both even and odd precision. A test should compare NumberLine output for double and long double against the old Put-based bytes. It should cover zero, negatives, the extremes that produce the longest text, and values near rounding boundaries.